Стаж can't be worked out the way a pension fund does it. There is no way to ask for стаж as of a given date. Records that give only a month or only a year probably get rejected as unreadable. With -i, the result probably doesn't follow the fund's rule that a whole calendar month worked counts as a month.

I want:
- stated conventions for incomplete dates, with a warning saying which date was taken;
- an --on date that cuts each period at that date;
- inclusive counting by calendar months.

Then our totals would match the fund's statements.

Today the tool reads full dates only, in ГГГГ-ММ-ДД or the locale's layout, such as ДД.ММ.ГГГГ in a Russian locale. "н.в." is resolved against the real date, or against --today when that is given. -i counts the last day as worked. The existing cases show that a coefficient of 1 or less is not counted, and that a reversed period fails with "Конечная дата не может быть раньше чем начальная!!". What is missing is what HR actually asks: how much стаж a person had on a given date, taken from records that are often written as "03.2001" or just "2001", and totalled the way the fund totals it.

For incomplete dates I'll use the usual conventions. A missing day becomes the 15th. A lone year becomes 1 July. These are guesses, so they can't be silent. Each one gets a warning that names where it came from, "аргумент N" on the command line and "строка N" in batch input. The warning quotes the date as typed, gives the date it was read as, and gives the reason.

The counting rule with -i follows the fund's own statement. Calendar months worked from their first day to their last count as months. The days of the partial months at each end are added up and carried into months, probably at 30 days per month. So 31.01.2020–29.02.2020 is one month and one day. 15.02.2021–14.03.2021 is 28 days and not a month. 15.01.2010–20.03.2011 gives 01л02м07д. Plain day arithmetic would miss cases like these. The fund's sample of six periods must sum to 11л08м28д.

--on is a separate option from --today. --today fixes what "н.в." means, and --on cuts every period at the given date. When --on is given alone, "н.в." should also mean the --on date. When both are given, --today still decides "н.в.", and --on only trims.

There are edge cases to settle.
- A period that starts after the --on date counts nothing. The single run prints 00л00м00д with the note "период начинается после … и на эту дату не учитывается". In a summary, such a period isn't among the periods counted, but its person still gets a row.
- A reversed period must still be an error. The cut must not quietly turn it into zero.
- The --on date itself must be a full date. A month-only value there is unreadable and must not be guessed. An unreadable --on gets a usage error worded like the one for --today.

Beyond parsing and counting, the help has to list --on and state the calendar-month rule. The batch summary needs the same trimming and warnings. The tests should pin down:
- the two guessed-date messages word for word;
- the trim with and without "н.в.";
- --today next to --on;
- a period starting after the --on date, and a reversed one;
- the unreadable and month-only --on errors;
- a table of inclusive spans that covers single days, whole months, a leap February, partial months that don't add up to one, and multi-year spans;
- the fund's statement reproduced through --summary.